The source does not follow the project's formatting rules. Short functions are collapsed onto one line, some calls run past the line-length limit, and some includes are out of order. The code should be brought into line with the formatter configuration so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This file holds a helper, isEnter, written as a one-line body inside the anonymous namespace. It also holds FrmMain::mnuHelpHelp_Click, which posts an F1 QKeyEvent in one long call. The formatter now expects function bodies on their own lines and wraps calls that run too long. So I expand isEnter into a braced multi-line body and break the postEvent call after its first argument, lining up the continuation under the opening parenthesis. The logic stays exactly the same: isEnter still checks for both Key_Return and Key_Enter, and the fallback of target to this is untouched.

The same pass is probably needed in other sources. The desktop platform file, for example, has one-liners like beep and processEvents, a wrapped QMessageBox constructor, and the unistd.h include moving ahead of the Qt headers. I'll rerun the formatter over the whole tree rather than hand-edit. No behavioural test applies. The check is that the build still compiles and that a second formatter run leaves the files unchanged.